Snapping pieces together gets slow on big games. When a piece or group joins a large group, every member is raised to the top one at a time. On a 1000-piece board with groups of hundreds, this makes a snap, and also picking up a big group, cost far more than it should. Membership checks on the group's member list get slower as the group grows. The stacking result must not change: the neighbour goes first, then the rest of its group above it. Joins must still put each piece in the group only once.

Right now JoinSingle calls BringToTop(b, n) for the neighbour and then BringToTop(b, m) for every other member of its group h. JoinGroup, when the neighbour belongs to another group, loops over that group's members. For each valid member other than n it sets Group, calls BringToTop and calls AppendUnlessThere. It then does the same for n. AppendUnlessThere runs QStringList::contains on G's Subitems every time. That makes merging two large groups roughly quadratic in the string lookups. BringToTop also probably walks or reshuffles DrawOrder on every call, which is quadratic again for a group of hundreds. The mouse-down path in the draw panel raises a dragged group the same way, member by member.

I want one BringToTop overload that takes a vector of indices in order. Each later index ends up above the earlier ones, which gives the same final stacking as the repeated calls. Its body lives elsewhere and needs a look to confirm it keeps that relative order and skips out-of-range indices sensibly. JoinSingle builds order with n first, then every other member. JoinGroup collects the other group's valid members and puts n last, matching today's sequence. It then builds a QSet from G's Subitems once and appends only missing keys, updating the set so a duplicate inside order is added once. I drop AppendUnlessThere because nothing else uses it. I keep the string list itself, since Subitems' type belongs to the list class. The mouse-down loop should first copy Members() into a vector, then raise the whole group in one call after setting the grab offsets.

A test should pin the DrawOrder after a JoinSingle and a JoinGroup, with the neighbour's group above the joined piece and n on top in JoinGroup. It should also check that G's Subitems have no duplicates when a member was already listed.